When an ebook has an unclosed lenticular bracket or an unclosed "<" before a chapter break, the bracket and tag removal steps keep swallowing characters past the line break. That eats the new-text marker line and the chapter heading after it. A split save then loses a chapter boundary. What is open should end at the line break before a marker line, whichever marker the user configured, so chapter markers always survive as lines of their own.

At present RemoveLenticularBrackets drops everything from an opening U+3010 until the closing bracket or until kLongestSpan (201) characters have been counted. RemoveTags drops from "<" to ">", or, when removeAll is false, also stops at the 31st character (kShortTagEnd). Neither step knows about line structure. A stray opener before a chapter break therefore consumes the CR LF, the marker line and part of the heading. I want both functions to take the marker as a parameter. While a span or tag is open, if the current character is a line break followed by a marker line, the span closes there. The dropped content stays dropped, and the break and the marker line are copied through as ordinary text. A later closing mark then stays in the output as plain text. This needs an index loop instead of range-for in the bracket function.

The check has to handle lone LF as well as CR LF. It should accept only a line made of the marker plus optional digits, so a line that merely begins with the marker does not count. An empty marker must disable the check entirely. I could hard-code "<NEWTEXTFILE/>", but the marker is configurable, so the caller passes it. Every caller, the header and the tests need the new argument. Tests should cover both break styles, a group number after the marker, another marker, the look-alike line, both tag modes and the empty marker.